While an online measurement window is running, pressing Escape or clicking the window's close button makes the window disappear, but the run keeps going where nobody can see it. It still holds the link to the recorder, and the command that opened the window never returns. Escape and closing during a run should end the run the same way the Quit button does, so the run finishes normally and its file is written. A test should cover both Escape and closing.

The form is a dialog, so Escape goes through QDialog's reject path, which only hides it. Nothing checks whether run_ is still Running(), so the window goes away while the measurement goes on. The caller, StartOnlineWindow, is waiting for the run to end and keeps waiting. The form already has a closeEvent override and an EndForExit that check run_->Running(), so the run object knows how to stop. The gap is that reject bypasses that. I will override reject in TOnLMeasForm: if run_ exists and is running, call run_->Stop() and return without hiding, and otherwise fall through to TMasterForm::reject(). The stop should leave the window on screen, as Quit does, so the user sees the run finish and can close it afterwards. I still need to check that closeEvent handles the close-button case the same way. The new test exercises both paths anyway.

The test uses the recorder simulator and connects it. It runs the same scenario twice, once with Escape and once with close. A polling QTimer waits until the form's M() text is non-empty and Run() is true, then sends a real Escape QKeyEvent or calls form.close(). A second single-shot timer acts as a 60-second backstop: if the run is still going when it fires, it clicks CancelBtn so the test doesn't hang, and it records that it had to, which fails the test. The assertions are that the user action happened, that the backstop never fired, that the result succeeded, and that the online file exists. Clbut() closes the form between passes, so the second pass starts clean.